The modulated allpass stage does not quite agree with its own per-sample definition at the longest delays. With modulation on and a delay one short of the buffer size, the swept delay is cut off one sample early, so the read never reaches the oldest sample in the buffer. Block output then drifts from what running the stage one sample at a time would give. I want block processing to match the sample-by-sample result at every read distance, close to the write position and up to the full buffer length, with and without modulation and interpolation. That should hold for any way the input is split into blocks.

In ProcessChunkWithMod the modulated delay d is computed once per update interval of eight samples. Values at or below zero are raised to 1, and d is capped at kMaxModulatedDelay, which is now kSize - 1. The whole part goes into distances[u], and the fraction splits the read between that distance and one beyond it. The comment's reasoning is that delayB = delayA + 1 must not reach past the buffer, so d stops at kSize - 1.

That cap is tighter than it needs to be. When a stage is run one sample at a time, it reads before it writes. A read at distance kSize therefore lands on the oldest sample, the one about to be overwritten, and it is still valid. A plain per-sample stage clamps modAmount below sampleDelay but sets no upper limit on d. With sampleDelay at kSize - 1 and some depth, d rises toward kSize, and the farther tap at kSize gets a real share of the read. The block version clamps d at kSize - 1 instead, and its output differs on the upper half of every sweep.

I could make the buffer one sample longer. That changes the size that everything else is built around, just to move one boundary. My fix keeps the buffer and raises kMaxModulatedDelay to kSize. I also hold the integer distance to kSize - 1. For d strictly below kSize nothing changes: the taps are int(d) and int(d) + 1, and neither goes past kSize. At d exactly kSize, the clamp gives distance kSize - 1 with fraction 1, so the whole read comes from the farther tap at kSize. That matches the per-sample result, and no tap index goes past the buffer. The comment on the constant has to say this.

The edge cases sit at both ends. At the far end I need d exactly at or near kSize, both with and without interpolation. With interpolation off, only the nearer tap should count. I also need an unmodulated delay equal to kSize going through ProcessNoMod, which probably relies on the same read-before-write rule; that path still needs a look. At the near end, delays of 5 and 8 are shorter than many block lengths. Within one block, reads have to see samples written earlier in the same block, or the chunked order breaks. Depth that equals or exceeds the delay hits the modAmount clamp, and small d hits the floor of 1.

For the test I will write the stage as a plain loop in a small reference struct. It updates every eighth sample, reads both taps, writes, and advances. It takes the stage's starting phase from modPhase so the two start together. The same pseudo-random input goes through the real stage in an irregular cycle of block lengths: 1024, 7, 513, 64, 1 and 200. That way update intervals and block edges fall out of step. The run is kSize + 4096 samples long, so the buffer wraps completely. Outputs are compared within 1e-5. Only the first three mismatches get reported, to keep failures readable, and the total count must be zero.

The cases cover kSize - 1 with a small depth and with none, kSize - 4 with depth 3, and kSize - 8 without interpolation. They also cover the short modulated delays 5 and 8, and the unmodulated delays kSize, kSize - 3 and 7. The test needs algorithm for std::min and cstdint for the fixed-width integers.